The 32-bit x86 SHA-256 core reloads pointers from its stack frame in every round. Rounds 0 to 15 fetch the input pointer before reading each message word, and rounds 16 to 63 fetch the current constants pointer from a frame slot. These are memory loads on the round path, added to code that has to stay small enough to run from the decoded-instruction cache. I want each round to use fewer instructions and fewer loads, with the digest unchanged for any number of blocks.

Today the round macro treats both edi and ebp as scratch. In rounds below 16 it loads the input pointer from .Ls256_input(%esp), reads word t, byte-swaps it into ebp and stores it in the message window. In later rounds it builds the schedule word in ebp and uses edi to hold w[t-2] and w[t-15]. It then reloads the constants pointer from the .Ls256_k slot to add K[t]. Sigma1 uses edi as its rotating copy of e. Sigma0 takes its three rotations side by side, which needs two copies of a, in edi and ebp. The loop over the 48 later rounds also reloads, advances and stores .Ls256_k every sixteen rounds.

That is one pointer load per round, plus a load and a store per group in the loop, and it happens only because no register is free to keep the pointer. I can free one. If Sigma0 is computed nested, it needs a single copy of a: ror 9, xor a, ror 11, xor a, ror 2. That gives ror22^ror13^ror2, which is the same function with one copy fewer. If the schedule word for t ≥ 16 is built in T instead of ebp, ebp alone covers the remaining scratch work: the Sigma1 copy of e, the nested Sigma0, and the sigma0/sigma1 temporaries. Building in T works because T is the register that receives the word plus h plus K anyway. The schedule word is stored to the window before h and K are added. X still serves as the sigma0 temporary, as before.

With ebp as the only scratch register, edi can carry the pointer the rounds need. In rounds 0 to 15 that is the input block, loaded once before the first pair. In rounds 16 to 63 it is the constants for the current sixteen, set from the constants argument plus 64 and advanced by 64 in the loop. It is compared against .Ls256_kend as it is now. The .Ls256_k slot goes away, so .Ls256_kend moves to 108 and the frame drops from 116 to 112 bytes. I keep Sigma1 side by side. e's dependency chain from round to round is the one that limits speed, and Sigma0 only feeds the new a, which is added last.

Each block has to start with edi at the block's input. Since edi is reloaded from .Ls256_input before round 0, the constants pointer left over from the previous block does not matter. I still need to check the code after the loop: the per-block input advance and the state addition must not rely on edi, and nothing else may refer to .Ls256_k. The frame symbol probably drives the prologue's stack adjustment, the epilogue and the argument offsets such as .Ls256_frame+32. I should confirm that all of them use the symbol and no hard-coded 116. I should also check whether the old size was chosen for stack alignment, because 112 changes it.

Register pressure is tight in the t < 16 branch. ebp holds the swapped word while T is loaded from the e ring, and the leal adds k and the word in one step. Nothing else may touch ebp until that leal has run. In later rounds T must not be read as h before the schedule word is stored, and the new ordering keeps to that.

Tests should run the standard known-answer vectors through this core, with single-block and multi-block inputs. Multi-block inputs catch a stale edi across blocks or a wrong loop bound. A randomized comparison against the portable implementation over many lengths would also catch a Sigma0 rotation mistake, which would change every digest.